Showing a float field's stored decimal text is slow for what it does. Even when the stored text is already written the way FloatToStr would write it, which is the common case, the conversion clears and fills a std::string, and then scans it again to swap in the locale's decimal separator. A caller that only wants to return one string pays for an extra string and copy. I want the same text, with the same accept and reject rules and the same decimal separator handling, written into a small buffer the caller provides. The caller can then build its result in one go. A single stored digit should take almost no work.

Today DecimalTextToStr calls PlainDecimalText. That function checks whether the text is a plain [-]digits[.digits] with no leading zeros, at most kDoublePrecision significant digits, and at most three zeros between the point and the first digit of a number below one. If so, it returns a view of the text with the trailing fraction zeros and any bare point cut off. A zero of either sign becomes "0". Otherwise it returns an empty view, and DecimalTextToStrInFull does the real parse. On the fast path, out is cleared and appended to. Then, if the separator is not '.', every byte is scanned to replace the point. TFloatField::GetAsString keeps a local string for this and returns it. So even the best case builds a string through the output parameter and scans it a second time.

I want a lower-level entry that writes into a char buffer and returns the byte count, with 0 meaning "not accepted". DecimalTextToStr then becomes a thin wrapper: write into a stack array of kFloatTextRoom bytes, return false on 0, otherwise assign. That keeps its contract, including leaving out untouched on failure. The header needs kFloatTextRoom, sized at 32 to hold the longest FloatToStr text such as "-1.23456789012345E-308", plus the new declaration. The float field's GetAsString can then construct its result straight from the buffer and otherwise fall back to FloatToStr of the value.

I keep the plain-text check but rewrite it as one pointer pass that remembers where the point is. That way the separator is written into its one known position, not found by a scan, and only when a fraction digit survives. The fraction bound stays the same: the old check counted zeros after the fraction start and rejected more than three. The new one measures from the point itself, so the limit becomes greater than four.

The copied text is at most "-0.000" plus 15 digits, well inside the buffer. The slow path still goes through DecimalTextToStrInFull into a temporary string, then memcpy. I guard that its size fits the room, returning 0 if not. A text of exactly one digit is returned directly in a tiny outer function. Everything else goes to a noinline function, so the one-digit case, which a blank column probably produces often, sets up no registers or frames.

Some edge cases need care. "-0.0" and "-00.000" must come out as "0": the first through the zero rule, the second through the full parse, since its integer has a leading zero. "0.0001000" keeps three leading fraction zeros and drops trailing ones. "0.0000123456789" has four leading zeros and must fall back. "0.000123456789012345" has exactly 15 significant digits, and "100000000000000.0000000" loses its whole fraction and the point. An empty text or one made only of a sign falls through to the full path.

Tests should cover these texts in the existing GivesFloatToStrOfItsDouble list. Beyond that, every text of up to six bytes over digits, '-', '+', '.', 'e' and blank should be enumerated under both '.' and ',' separators. For each one, an accepted text should equal FloatToStr of its parsed double and match the buffer bytes exactly. Every plain [-]digits[.digits] text should be accepted. Any rejected text should leave out as it was and return a size of 0.